The Velnor proxy tests each manage their own child processes. They fork, run work in the child and `_exit`, then poll `waitpid` with a local timeout helper and decode the raw wait status. The crashing-host test also sets and unsets `VELNOR_PATH` and `HOST_READY` in the test process's own environment around a fork/exec. The endpoint file name is rebuilt by hand from a hard-coded prefix. This is repetitive and easy to get subtly wrong. The tests should use the project's shared child-process and agent-endpoint support, so they stay consistent with the other suites and the agent code.

Right now this file has its own `WaitForChild`. It polls `waitpid` with `WNOHANG` through `WaitUntil`. On timeout it sends SIGKILL, reaps the child and returns -1. Both the unload-while-calls-in-flight test and the planted-folder test fork by hand. They `_exit` with magic codes and then pick apart the status with `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`. The crashing-host test is worse. It does `setenv` in the parent before forking, execs the helper binary and then calls `unsetenv`. So for a moment the gtest process itself carries those variables. It also ends the host with a bare kill plus `waitpid`. `EndpointFile` builds the path as the literal "PTRobotRpc" followed by the pid. That quietly duplicates whatever the agent really uses.

Other suites are moving to a common `RunInChild` with `ChildOptions` and a `ChildOutcome`, and a `BackgroundProgram` for exec'd helpers. I want this file on the same footing rather than keeping a private copy of the fork and wait logic. `RunInChild` takes a lambda that returns the exit code. That replaces the `_exit` calls with plain `return`s, which read better and make it harder to fall through into the parent's test body by accident. The generous 280000 ms bound and the 60000 ms bound move into `waitMs`. The outcome exposes `exited`, `exitCode` and `signal`, so the failure messages can say "killed by signal N" or "exit code N" without decoding a wait status.

For the crashing host I start `proxy_crashing_host` through `BackgroundProgram` and pass the two variables in the run's `env`. The parent's environment is then never touched. I assert `Started()` before waiting on the ready file. I end the host with `Kill()` and require `.ended`, which keeps the old guarantee that the host is reaped before we look for a surviving agent.

For the endpoint name I should ask the agent code itself. `qlx::agent::AgentEndpoint(pid)` returns a `std::u16string`. I narrow it to `std::string` character by character. That is fine only because the name is plain ASCII, which is probably true. It is worth keeping in mind if the naming ever changes. With this, the test can no longer drift from the real endpoint format.

A few edge cases need care. In the planted-folder test, exit code 3 still means the mount namespace could not be made, so the skip must stay conditioned on `exited && exitCode == 3`. A timed-out or signalled child must not be mistaken for that. The unload test's child still returns 2 or 3 for its own failures. Those must stay distinct from the 0 that means success. I also rely on the helper killing and reaping on timeout the way `WaitForChild` did. Whether the helper's own failure paths use an exit code that collides with 2 or 3 still needs a look. After the conversion, `WaitForChild` has no callers and goes away. The includes for `sys/wait.h` and signals may become unnecessary in this file, which needs checking against whatever else uses them.

The tests keep pinning the same behaviour. Unloading while calls are in flight must never crash the host, and no agent may remain. A foreign-owned endpoint folder must lead to a fresh private one, with exactly one `PTRobot_GetRobotInfo` journal entry and nothing created in the planted folder. An agent must end once its host is SIGKILLed. Only the plumbing around them changes, so none of the assertions on outcomes should get weaker.